The tape controls in the plugin don't fully reach the audio. Saturation, bias, tape type, wow/flutter and mix should drive the oversampled tape stage once per host block. Bias should shape the sound through its own stage after the tape machine. When the tape is switched on from fully off, it should start from clean filter and stage states, not from stale history left over from earlier.

Right now the oversampled section prepares, resets and runs the TapeMachine after the compressor. It has no entry point for tape settings, though, so the host-block parameter intake has no way to hand them over. I'll add a setTapeParameters alongside setCompressorParameters. It takes the same snap flag and forwards type, drive, wow/flutter and mix to tape.setParameters. Drive is computed upstream from saturation and bias, probably through TapeMachine::driveAmount. Bias also feeds a separate TapeBiasStage. That stage runs right after tape.process with the same tapeOnStart/tapeOnEnd fade, so switching the tape on or off crossfades both stages together. The bias stage is prepared at the oversampled rate and cleared in reset(), like the other members. The bias value is kept in a member so process can read it each chunk.

For restarts, the intake flags restart when the tape is turned on while the fade was idle at zero. In that case I clear the tape filters and the bias stage, but only when not snapping. A snap already comes with a full reset path, so clearing again there is redundant. Tests that compare the neutral chain to a pure delay now need tapeOn set to 0, because the tape colours the signal. A test should also pin down that re-enabling the tape after it has fully faded out starts from cleared state.